The cleanup measuring tool still traces the way the application used to. To get segments from a cleaned mask, it builds a full scan driver with a silent UI, scan state and settings, and turns the mask back into a picture first. Its `convert` command also repeats the whole picture-to-DXF pipeline, including settings and the DXF export context, only to print timings.

Now that conversion with cleanup is run and timed by trazbit-cli, the tool should trace straight from the mask for each of its three modes. It should not depend on app settings, UI or export code, and it should no longer offer `convert`.

Today `Trace` builds a `TSilentUserInterface`, a `TScanState`, a `TSettings` and a `TScanDriver` just to call `ScanBox`, `ScanLine2` or `ScanLine`. Before that it converts the `TBlackMask` back into a `TTzDIB` through `MaskPicture`, so the driver can read it as a picture again. The segments are copied out of the state afterwards. That is a lot of application machinery for a measuring tool whose only input is a mask, and the picture round trip adds work on every trace.

The tracing modes can run on the mask itself with a plain segment list and a progress sink that does nothing. So I'll give `Trace` a `TSegmentList`, reset it, and use a `TNoProgress`. The mode mapping stays as it is. Mode 2 goes to box tracing on the mask, and mode 3 is the second line mode, which works from the run ends of the mask. Every other mode falls to ordinary line tracing. The old `ScanLine2` call also took a name string, `"picture"`. It seems to have served only for labelling, so nothing like it needs to carry over, although that is worth checking once. The result is copied out exactly as before, from `Segments()` for `SegmentCount` entries, so `Measure` and `View` get the same `std::vector<TSegment>` as now.

I could keep `Convert` and move it onto the new tracing too. But it is the only reason the tool needs `DxfWriter`, `TExportContext`, `SaveData2` and a `TSettings` with `DxfFileUse` switched off. Cleanup now lives in the real scan path, and the CLI runs that path end to end, so timing it here would measure a second, hand-assembled copy of the pipeline that can drift from what users actually run. I'll drop `Convert` and its branch in `main`, and replace the usage note in the header comment with one sentence saying the full run is timed with trazbit-cli. A `convert` invocation then reaches the usage message and returns 2, as any unknown command does. `LoadPicture`, `CleanMask` and `CleanSegments` are probably still used by `Measure` and `View`, so they stay. `Seconds` likely does too, but I should confirm that nothing is left unused once `Convert` is gone.

The include list follows from this. Settings, UserInterface, MaskPicture, DxfWriter, ScanDriver and ScanState go. ProgressPort, BoxMode, Line2Mode, LineMode and SegmentList come in.

The same pattern of driver, state and UI plus `MaskPicture` appears in the drawing benchmark and in the helper of the cleanup tests, so I'll switch both to the mask-based tracing. In the benchmark I'll also build the sheet once before the benchmarks start, so the first one does not pay for drawing it. Those tests used to check cleanup only through this side path. Now that the driver applies cleanup filters itself, the tests should cover that path as well.

Two things are worth pinning down. First, with all cleanup options off, the filters must leave every segment unchanged for each of modes 1 to 3 compared with running without filters, and the unfiltered result must not be empty. Second, each cleanup setting (threshold, despeckle, centerline, merge) must map into the options and actually change the count of segments.